The scene test helpers have become awkward to use as more picture tests arrive, such as the particle effects and water in motion. Tests that draw a contact sheet must remember to save it one way, and single scenes another way. Forgetting the sheet variant leaves the picture taken with one cell's viewport still set. Checking whether a pixel is lit also makes every caller pick its own tolerance. Sheet cells clear themselves by hand rather than the way the rest of the render tests clear the window. I want one way to save a picture that is always whole, a plain "is this pixel not black" check, and sheet cells that clear consistently with other tests.

Today `sheetCell` works out the cell's rectangle and sets both viewport and scissor to it. It clears with its own `glClearColor`/`glClear`, then enables depth testing. Because the viewport stays on the last cell, sheet tests must call `saveSheet`, which resets the viewport to 1280×720 before `saveScreenshot`. Plain `saveScreenshot` does not reset it. So which saver is right depends on what ran before, and that is the trap. `isLit` sums the absolute channel values against a caller-supplied tolerance, which is why `<cstdlib>` is included.

I'll fold the viewport reset into `saveScreenshot` itself and drop `saveSheet`. Restoring the full viewport is harmless for single-scene tests and required for sheets, so every caller gets a whole picture. The sheet callers in the packaged-model tests then switch to `saveScreenshot`, and I'll rename that fixture to `Packaged` while adding the particle and water cases there. For clearing, I'll scissor to the cell and call `render_test::clearWindow` so the clear colour and buffers match the other render tests. I'll set the cell viewport only after the clear, in case `clearWindow` touches the viewport. I'm dropping the explicit `glEnable(GL_DEPTH_TEST)`, so I still need to check that `clearWindow` or the drawing path enables depth testing. If neither does, sheet cells would draw without depth.

`isLit` becomes a fixed check: the pixel is lit when it is not near black within 4, using `testing_support::near`. That removes the tolerance parameter and `<cstdlib>`, so every `isLit` call site must drop its third argument. The rule also changes from a summed channel total to a per-channel nearness, and existing callers' expectations should be re-read with that in mind. The shader entry list loop only needs its temporary folded away; behaviour is the same.

A test should pin down three things. A sheet saved through `saveScreenshot` covers the full window rather than one cell. Cells still get their own clear colour inside their rectangle only. `isLit` reports false on a cleared black background and true on drawn geometry.